dvrsim's DVR clock resolves `--time-zone` through ICU's own zone data. That data can disagree with the system's zone files, and it does not know zones that TZ accepts, such as zone file paths or POSIX rules. The DVR clock should instead follow the system's zone files, the same ones the C library and the time-zone table use. The usage text should then describe the `--time-zone` value accurately.

Today the simulator's help text calls the `--time-zone` argument an IANA name, and says "IANA zone of the DVR's clock". That matched SimClock when it created an icu::TimeZone from the name and rejected ICU's unknown-zone id. SimClock now reads the zone from the system's zone database, as TZ names it: an IANA name, a zone file's path, or a POSIX rule such as "<+0330>-3:30". An empty value still means the system's zone. So the usage must say ZONE rather than IANA-NAME in the synopsis. The option line should explain what forms TZ accepts, that the zone is read from the system's zone files, and that the default is the system's zone.

I only touch kUsage here. The SimOptions comment changes to match. The clock test pins down the behaviour: it checks SimClock against localtime_r with TZ set to each non-empty zone, and checks that "Not/A_Zone" still throws invalid_argument.